Today a command run and the completions' value query each build their own channel to the host bundle. Commands go through the application object's URL initializer, while completions read Info.plist and construct the bridge by hand. The two paths should share one way of turning a bundle into a channel. That way the rules for an unaddressable bundle, and any later tweaks, cannot drift apart.

At present `runWithHost` calls `QorApplication::initWithURL(bundle)`. The completions `query` calls `readBundleInfo` itself, bails out on a missing result, and wraps the info in a `Bridge`. So the rule "no folder, no readable Info.plist, no valid CFBundleIdentifier means nothing to address" lives in two places. It also means the object model has to know about `Bridge`. I'll move channel construction into the command layer. `bridgeForBundle` returns the bridge, or nullptr when `readBundleInfo` fails. `applicationForBundle` wraps that bridge via `QorApplication::withChannel`, which tests already use with fakes.

That lets `initWithURL` go. The object model no longer needs the bridge header, though whether it drops it still needs checking. `query` takes the bridge from `bridgeForBundle` and then still sets launch-allowed and the reply timeout on it. It must not go through an application object, because it configures the bridge before anything is sent. The header declares both functions and forward-declares `Bridge`. The existing tests switch to `applicationForBundle` and include the header. The refusal test should still check, for every bad bundle, that `readBundleInfo` is empty and that the application is nullptr.